The audio server that the Skype client streams a call's audio into takes the first connection to its loopback port while a call's audio is expected. Any other local program that connects first can put its own audio into the call. The server should take the stream only from the Skype client's own process. When that process is not known, it should at least require a process of this user. Any other connection should be refused and logged, as refusals are today.

Today TSkypeAudioServer::newConnection refuses a pending socket only when accepting_ is false or a socket_ is already held. The peer of a loopback connection is never checked. The existing test shows the server listening on loopback and refusing extra connections, but nothing stops an unrelated local program from connecting first.

I will give setAccepting a second parameter, the client's pid, defaulting to 0 so existing callers keep working. I will add a fromClient check that runs alongside the two existing refusal conditions. That check looks up the peer's process from the socket's peerPort and localPort using a loopback-peer helper. It accepts only when a process is found and either no client pid was given or the pid matches. If no peer process can be found, the connection is refused even with pid 0. The header comment and the setAccepting comment need updating to say that 0 means any process of this user. Whether the helper really restricts to this user's processes still needs checking. Refusals must reuse the existing "Refused" log line.

For the test I want a real second process, so I fork a child that just pauses and pass its pid to setAccepting. A socket from the test process must then be dropped, and connected() must stay false. Then I kill and reap the child and call setAccepting with getpid(). A new connection from this process must be taken. Exactly one "Refused" line should appear in the log across both steps.